In batch mode, the tool prints messages that can echo text taken from a script verbatim. Control bytes such as escape, bell or carriage return in that text then act on the user's terminal. A -cal file that cannot be used is always reported as "does not exist", even when the real problem is something else, such as a folder or a device. Messages should print control bytes harmlessly and should state the real reason the -cal file was rejected.

BatchHost::say prefixes "cellwatch: " and appends the text unchanged before handing it to m_errors. Anything a script contributes reaches the terminal raw. I will escape bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, and leave tab and newline alone because messages legitimately use them. Bytes 0x80 and above stay untouched so UTF-8 paths still read normally. A test should check that an ESC byte comes out as "\x1b", that tab passes through, and that a multibyte character is unchanged.

chooseCircuitFile currently checks m_calFile with FileExists and always says "does not exist". The shared InputFileProblem helper from common/file_text.h returns an empty string for a usable input file, or a short phrase such as "does not exist" or "is a folder". I will put that phrase into m_circuitProblem, so the message reads "(given with -cal) <why>.". Judging by the other callers, InputFileProblem probably also rejects FIFOs and devices, which FileExists would accept. A test should cover a missing path, a folder, and a regular file that is accepted.